The playlist panel is tied to the whole Split form. It reaches through that form for the model, the dialogs, the undo history, and the file list's marked rows. That coupling makes the panel hard to build or test on its own. The panel should depend only on what it really uses. The shared column setup for file grids should sit with the grid code, not the file list.

Right now PlaylistPanel holds a Split& and reaches everything through it. That includes form_.model(), form_.table(), and form_.dialogs(). Add probably goes through the form to the media file list to find out which rows are marked. I want the panel to take a LayoutHistory, a ModalDialogs, and a callable that yields the marked files instead. The model comes from history.model(). Passing a std::function for the marked files keeps the panel from needing the MediaFileList header at all. The message box parent becomes Command8->window() rather than the form.

So MediaFileList needs a markedFiles() that returns the marked rows' name and size, top to bottom. It should walk rows 1 through Rows()-1, skipping the header, and take rows whose hidden column 0 reads "ok". prepareFileColumns moves into the FlexGrid source, because the playlist grids use it too. Its declaration has to move with it, and Split::load has to pass the new arguments. A test should pin that only "ok" rows come back, in row order, with column 2 as the name and column 3 as the size.